Merging install records is slow on large records. Each path is checked against every other path with SamePath, and every check can open files on disk, so the work grows with the square of the record size. I want the merge to look each path up once instead of comparing every pair. The meaning of "same file" must not change. Two paths match if they are the same absolute, normalised path ignoring case, or if they name the same existing file under another spelling. SamePath itself should keep returning the same answers. The boost filesystem dependency should also go.

Today SamePath builds two boost paths. If they compare equal it returns true. Otherwise it asks fs::equivalent, and if that succeeds it returns that answer. Only when equivalent fails, typically because a file is missing, does it make both paths absolute and lexically normal. It then walks them component by component and compares each pair case-insensitively with StrIsIntlEqualW. That design answers one pair at a time and cannot produce anything to put in a map, so the merge is stuck comparing every pair. Each comparison may open two files.

I want to split the answer into two keys that can each go into a lookup table. The first is a name key: GetFullPathNameW gives an absolute path with "." and ".." resolved and one kind of separator, purely from the text, and CharLowerBuffW folds case. The second is a file key: open the path with no access rights, sharing everything and backup semantics so directories work too. GetFileInformationByHandle then gives the volume serial number and the file index, which I format into a short hex string. It comes back empty when the file cannot be opened. SamePath becomes "equal text, or equal name keys, or equal non-empty file keys". Two missing paths therefore never match through the empty file key. A case-only difference or a hard link still matches, as before. A pairwise normaliser would not help the merge, which is why I am using keys.

There are edge cases to handle. GetFullPathNameW returns the needed size including the terminator when the buffer is too small. On success it returns the length without it. So I grow once on a length at least the buffer size, retry, and fall back to the raw path if the result is zero or still too large. Any exception falls back the same way. CharLowerBuffW folds case by the user locale rather than StrIsIntlEqualW's comparison, so rare characters could fold differently. I accept that.

The header probably needs declarations for both new keys. The merge code should then index records by each key instead of looping over pairs. I still need to confirm that support/unique_handle.h provides unique_file with a boolean test, and whether the build still links boost filesystem or shlwapi elsewhere. Tests should pin down these cases: paths differing only in case, with "..", with mixed separators, or relative against absolute all match. A hard link or short name to an existing file matches. Two different missing files do not. Identical text always matches.